In the OFX test host's property-set code, the per-property layout entry is called "spec" everywhere: the member held by each stored property, the loop variables that build sets from a layout, and the lookup table behind findPropSpec. In a host whose job is to check plug-ins against the OpenFX specification, "spec" reads as "the standard" rather than "this property's definition", which makes the code harder to follow. The wanted outcome is a clearer, unambiguous name for these per-property definitions, with no change to what the test host does or reports.

Today each PropertySet::Property carries a PropSpec member named spec alongside its strings, doubles, ints and pointers vectors. Almost every operation reads it. count and resize switch on spec.type. The constructor resizes each property to spec.dimension and keys the map by spec.name. hostProperty and pluginProperty compare spec.type against the requested type. The setters pass spec.dimension to checkHostIndex or resize to it. pluginSet checks spec.pluginWritable. pluginReset resizes back to spec.dimension. So the word "spec" appears all through a file whose log messages are about plug-ins breaking rules. I think a reader will take "spec" to mean the OpenFX standard rather than a property's declared type, dimension and writability.

The problem is only naming. No behaviour is wrong. I want every use that means "this property's definition" to say so, and I'm choosing propDef. It is short enough for the many member accesses and cannot be mistaken for the standard. I'm renaming the member in the Property struct and every access in this file. I'm also renaming the local loop variables with the same meaning: the PropSpec& in the constructor's layout loop, and the one in layoutOf's deduplication loop. In findPropSpec I'm renaming the static table to propDefs and rewording its comment from "Specs" to "Definitions", so the same idea has one name throughout.

I considered renaming the PropSpec type and findPropSpec as well. That would be more thorough, but the type is probably used in many layout tables and call sites, and changing it spreads well beyond the place where the confusion actually bites. The ambiguity is mostly in the bare word "spec" used on its own. Inside a type name, paired with "Prop", it reads fine. So I'm keeping PropSpec, findPropSpec and layoutOf as they are and renaming only members and locals.

The edge cases are mechanical but worth checking. The constructor builds Property with aggregate initialization, moving the definition into the first slot and passing empty braces for the four vectors. That depends on member order, and a rename must not reorder anything. The lambda in layoutOf already names its parameter s and compares s.name against the loop variable. Renaming the loop variable to propDef must not shadow or collide with anything in that scope. In copyCommonFrom both sides of the type comparison need the new name, including it->second.

All the thrown logic_error texts and the log_.violation messages stay word for word the same. They build their text from the property name, setKindName and propTypeName, never from the member's name. Any test or tool that matches those messages is unaffected.

Since Property is a private struct of PropertySet, the compiler will catch any access I miss. I still need to search the rest of the project for other code reaching into Property through friends or helpers, and for comments that still say "spec" about a property definition. No new test is needed, because nothing observable changes. The existing suite should pass as it is, especially the tests that cover wrong-type access, read-only properties, index bounds and reset-to-dimension, since they exercise every renamed read. Those passing unchanged is the evidence I want that behaviour is the same.